The pipeline's remake entry point takes four anonymous booleans: source image, tint, shadow and final size. In the benchmarks, calls such as `(in, false, true, false, false)` give the reader no clue which input is being marked as changed, and a slip in the order would go unnoticed. The pipeline's API is moving to a named description of what changed. The benchmarks need to follow, so that each one says plainly which change it exercises. Each benchmark should still measure the same work it measures today, so results stay comparable.

Today every benchmark calls `remakeGelcoatWithChangedSourceImage` with four positional booleans. `renderAll` passes all four as true to prime the stages. `BM_TintChange` passes only the second one true. The two final-size benchmarks set only the fourth. `BM_ShadowChange` sets only the third, and `BM_NewSource` sets only the first. With the pipeline's method replaced by `remakeGelcoatWithChanges`, which takes a `PipelineChanges` struct, these calls no longer compile. They need rewriting, and each one must map to the same field it stood for before.

I'll use designated initialisers so each call names exactly the field it sets: `{.tint = true}`, `{.shadow = true}`, `{.finalSize = true}`, `{.sourceImage = true}`. Every other member defaults to false, which matches the old calls bit for bit. For the full render I'll use `PipelineChanges::all()` rather than spelling out four fields, the same way the document's `refreshUIFromModel` now does. I'm not going to derive the changes with `changesBetween` from a before and after copy of the settings. That would bring settings-diffing cost and logic into code that is meant to time the stage work alone. The fixed sets also keep the timing comparable with earlier runs. The struct's fields are declared in the order sourceImage, tint, shadow, finalSize, so the old argument order maps directly onto them.

The settings mutations inside the loops stay as they are: the hue increment, the density toggle between 50 and 51, and the final sizes of 51 and 200. So does the coverage counter on `BM_NewSource`. Whether the pipeline still starts with gelcoat on needs a look now that the public `gelcoatOn` field is gone. The document no longer sets it explicitly, and the benchmarks never set it either. If its default changed, the timings would change with it. A regression check would compare the per-stage `StageCounts` for each benchmark against the counts from before the change.